The AngelScript host measures how long a module build takes by reading the thread's CPU clock through its own private helper, which calls clock_gettime directly. That ties the file to one platform's clock interface and duplicates timing code that other parts of the engine probably need as well. The slow-build warning should keep working exactly as now, measuring CPU time spent by the building thread, but the clock read should come from a shared platform timing facility instead of a one-off helper local to this file.

Right now this file defines a static threadCpuNs that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and folds the seconds and nanoseconds into one int64_t. buildModule takes a reading before addMainFile and another after builder.BuildModule, and passes the difference to sayIfSlow, which complains when the compiler overran the frame limit. The helper is the only reason the file includes <time.h>, and it ignores the return value of clock_gettime.

I want the clock read to live in the pc layer beside pc-dirwatch, so I include pc/pc-threadclock.h and call ThreadClock_Ns with CLOCK_THREAD_CPUTIME_ID at both points, then drop the local helper and the <time.h> include. Passing the clock id rather than hard-wiring one keeps the shared function usable for monotonic wall time elsewhere. I keep the thread CPU clock here on purpose: the warning is about compiler work on this thread, and wall time would blame the build for preemption. CLOCK_THREAD_CPUTIME_ID must still be visible through the new header, so it probably has to include <time.h> itself; I need to check that, and that the header and its source are added to the build.

The subtraction and the sayIfSlow threshold stay as they are, so behaviour should not change. A test should pin down that ThreadClock_Ns returns nanoseconds combining tv_sec and tv_nsec correctly, and that it does not go backwards across two calls on the thread CPU clock.